When a shape or palette file from the game archive is missing or broken, the program stops with only "Could Not Open" or "Could LoadPal2" and the name. A missing shape even exits with status 0, as if nothing failed. The message should say whether the file is missing or damaged, and every such failure should report a failing exit status. That lets users fix their install and lets scripts see the failure.

Today this header documents that a missing, short or malformed shape ends the program with "Could Not Open" and status 0, while running out of memory exits with status 1. A palette missing from the archive ends it with "Could LoadPal2" and status 1. The palette loader only checks `archiveFind(name) <= 0`. That one check covers two cases: a name the archive never lists, and one that is listed with nothing to read. Yet the message treats both as the same thing. I'm telling them apart with `archiveLists(name)` and passing a missing-or-damaged fault to a file-error path that appends the reason. That path probably has a single failing status, so the header stops quoting specific status numbers and just says what the message conveys.

The comments have to follow. For shapes, the comment should say that the message states "missing" or "damaged". For palettes, it should mention the empty-entry case alongside the missing one. Tests should pin the exact suffixes ": the file is missing" and ": the file is damaged", including an empty EMPTY.PAL. They should also check exit code 1 for an absent shape and for each malformed shape.